ImageList::AddStrip builds its own 32-bit top-down DIB section by hand: it fills in BITMAPINFO, gets the screen DC, creates the section and releases the DC. That same boilerplate probably exists elsewhere in the project. Creating a top-down ARGB bitmap should have one shared home, so the details can't drift apart between copies. AddStrip's behaviour stays the same.

Today AddStrip fills a BITMAPINFO with a width of size_ * count, a negative height for top-down rows, 32 bits per pixel and BI_RGB. It then borrows the screen DC, calls CreateDIBSection, releases the DC, and copies the caller's ARGB pixels into the returned bits. None of this is specific to image lists. I plan to route it through a shared skin::TopDownArgbBitmap(width, height, &bits) helper that returns the HBITMAP and hands back the bits pointer. The existing null check on color then still catches a failure, and the memcpy of width * size_ * 4 bytes stays as it is. If the helper doesn't exist yet, I need to add it to the skin code with exactly these header fields. Other places that build the same kind of DIB by hand probably still need to be found and switched over.

The helper has to set bits to null, or leave it null, whenever creation fails. AddStrip relies only on color being null in that case, so that contract matters. A test should check that AddStrip still returns -1 for a null argb pointer or a non-positive count. It should also check that a valid strip comes out with the expected image count and pixel values, with rows in top-down order and alpha preserved.